The POV-YIL schedule day page and the relay schedule day page each carry their own copy of the per-slot plumbing. Each has its own read and write command getters, its own SendRead and SendWrite that build a record and send it to the agent, and its own lookup of the stored day and slot in the document. Apart from the record type and the command pair, the two copies are the same, so any fix has to be made twice and they can drift apart. The two pages should share this plumbing with no change in how they behave.

Today CRightViewPOVYILRelayScheduleDay derives from CPlanDayPage and overrides, among others, these four virtuals. ReadCommand and WriteCommand return CMD_RR and CMD_WR. SendRead makes an SPovYilRelayEvent for the day, sets nEvent to the slot and calls agent.Read<CMD_RR>. SendWrite calls FillEvent and passes the result to agent.Write<CMD_WR>. The schedule page does the same with SPovYilSchedulePeriod, nPeriod, FillPeriod and CMD_RSCH/CMD_WSCH. ShowSlot on both pages does the same lookup: find GetDayCode() in m_days, check that the day pointer is not null, check the slot's unique_ptr, then dereference it. The real differences are the record type, the field that holds the slot number, the two command constants and which array member holds the slots.

My plan is a class template between CPlanDayPage and the two pages, parameterised on the read and write command. The record type comes from PovYilCommand<ReadCmd>::Record, so the template can implement ReadCommand, WriteCommand, SendRead and SendWrite once. I could make CPlanDayPage itself generic, but that would force every other user of it to change. A runtime switch on the command would still leave the record types split and the agent calls untyped. Keeping the commands as template arguments means Read<ReadCmd> and Write<WriteCmd> stay checked at compile time. Because the agent is not of a dependent type, the calls do not need the `template` keyword.

Two small differences still need handling. The slot-number field has a different name in each record, so I will add SlotNumber overloads that return a reference to nPeriod or nEvent. The fill functions become one pure virtual, FillSlot, returning std::unique_ptr<Record>. The pages rename FillEvent and FillPeriod to FillSlot and mark them override. I should check whether anything outside these pages calls FillEvent or FillPeriod by name; the CheckSetpointLimits path and any other callers probably need a look. For the lookup, a free function StoredSlot takes the days map, the day code, a pointer to the Day's slot array member and the index, and returns a const pointer or null. This folds the missing-day, null-day and empty-slot cases into one null check. It assumes the arrays are std::array<std::unique_ptr<T>, 4> and the map values are shared_ptr<Day> keyed by QString; that needs confirming against Elements.

In each page, the base-class calls in InitializeControls, ApplyFormat and ClearView now go through CPlanDayPageOf. That still reaches CPlanDayPage, because the template does not override those functions. The headers drop their forward declarations of the record structs, since the shared header now includes the command and agent headers, and CPovYilAgent is no longer just forward-declared. I need to check that this extra include does not create a cycle.

Edge cases: nIndex is zero-based (0 to 3) in ShowSlot and StoredSlot, while SendRead, SendWrite and FillSlot take slot numbers 1 to 4. The fill functions already subtract one, and that must stay as it is. StoredSlot indexes the array without a bounds check, as the old code did. The pending-reads map and the result handling in CPlanDayPage are left alone.

Tests should confirm that each page still issues the same command pair and that a read request carries the right day and slot number in nEvent or nPeriod. A write should send the values FillSlot builds from the controls. ShowSlot should return quietly when the day is missing, when the day pointer is null or when the slot is empty, and should fill the controls when the slot holds a record.